Saving an image can destroy the picture it replaces. The file is truncated first and then written, so when the disk fills partway through, or only as the last buffered bytes are flushed on close, the user is left with a partial file and no older copy. A close-time failure is not reported at all. A failed save should report its error, leave no partial file behind, and keep any older file of that name exactly as it was. Links, devices and folders where no new file can be created should still work as they do today.

Today SavePNG opens the target with SDL_RWFromFile(file, "wb"), runs SavePNG_RW and closes the stream without checking what the close returns. The "wb" open truncates an existing picture before a single byte of the new one exists. A small image sits wholly in the stdio buffer, so on a full disk its failure appears only at close, and that failure is dropped. A large one fails during writing and leaves a truncated file. In both cases the old image is already gone.

My fix is to write into a new file and give it the target's name only once it is complete. I want this as a shared helper beside the other POSIX descriptor routines, so the BMP path can use it as well. The helper is a small class: Open returns a FILE*, Commit flushes, checks ferror, fsyncs, closes and renames, and the destructor discards anything not committed. The temporary file has to live in the target's own folder, because rename replaces atomically only within one file system. I make it hidden, with the pid and an atomic counter in the name, and I cut the base to 40 characters to stay clear of name-length limits. Creating it with O_EXCL and retrying on EEXIST avoids clashes. A target of "/x" must give the folder "/" and not an empty string.

Several edge cases follow from this. If the target is a regular file, I resolve it with realpath, so a symbolic link keeps pointing at the new contents instead of being replaced by a plain file. I fchmod the new file to the old file's permission bits so it stays as readable as before. A file that does not exist yet gets 0666 under the umask, as fopen would give it. A target that exists but is not a regular file, such as a FIFO or a device, or a dangling link, is opened in place with fopen "wb", since renaming over it would be wrong. The same fallback applies when the folder refuses a new file with EACCES or EPERM. A regular file written in place that then fails gets unlinked, because we made or truncated it. Anything that was not ours to begin with is left alone, which is why the NOT_OURS mode exists. fsync runs only on regular files, so a FIFO still commits.

Commit must also run when SDL_RWclose would have hit the error. I wrap the FILE* with SDL_RWFromFP and autoclose off, so closing the RWops frees only the wrapper and the helper stays the one owner of the stream. SavePNG then commits only after SavePNG_RW succeeds. A failed commit sets an SDL error and logs that the file could not be written.

Outside this file, the header needs the class declaration and the string include. SavePNG needs the new stream. The BMP save should probably use the same stream, and the BMP writer's handling of keyed and alpha surfaces is being reworked through a plain-copy helper next to MakeRGBCopy at the same time.

A test should mount a small tmpfs, put older files in it and fill it up completely. It then saves small and big images, PNG and BMP, both to new names and over the older ones. The small images cover failure at close and the big ones failure during writing. Each save must fail, the older files must read back unchanged, and the folder must list exactly the entries it had before, with no stray part files.